The automatic mode keeps its own table of which request states and mode names map to which command and what gets logged first. That table lives apart from the place where each command's executor is built, so every command is described in more than one spot. Adding or changing a command means editing several files and keeping them in step. The code that creates an executor, logs and runs it is also repeated in several places. I want each command described once, with its automatic-mode behaviour alongside the rest, and one shared way to build and run a command.

Right now the automatic-mode source file defines an anonymous-namespace AUTO_MODE_ROWS array. Each entry lists the deploy states, a mode name or null for "any automatic mode", a command index and a log line. autoModeCommand walks it and returns the first row whose mode matches case-insensitively and whose states include the request status. runAutoMode then builds a CCommandExecutorFactory, calls create with silent true and nested false, logs the text and executes. recover, importSettingsFromBackup and runCommand each repeat the same create-then-execute steps, and the factory's buildTree switch is yet another per-command list. So one command's facts are spread over several files, which is why they drift apart.

I am moving the per-command facts into a single command table. Each row carries the index, keywords, grammar, prepare flags, a builder lambda and an AutoModeUse with the states, the mode and the log text. Commands that have no automatic use get an entry with a null logText. autoModeCommand then iterates commandRows(), skips rows whose logText is null and applies the same mode and state test as before. Order is the thing I must keep. First match wins, and the old order was stage, deploy, deploy-reboot, then verify with a null mode. In the new table the verify row must come after the three deploy rows, or a status like InstalledPendingReboot under "autodeployreboot" would pick verify. I still need to check where CMD_VERIFY sits in the new table and that its automatic entry has a null mode and the Activating and InstalledPendingReboot states.

For execution I am adding one runTree helper on the application. It takes the adapter, interface and a small run description: index, parameters, silent, offline, nested and a message to log before running. runAutoMode, recover, runCommand and importSettingsFromBackup all go through it. One behaviour changes. The old runAutoMode logged only after create succeeded, and runTree keeps that ordering by logging after create and only when the message is not empty. importSettingsFromBackup loses its "Unable to create import command executor object" line. Creation failure now logs only the general "Unable to import settings from backup" message, since runTree returns GENERAL_FAILURE and that path still logs on a non-OK result. This is acceptable, and I should note it. runAutoMode keeps ignoring the return value, because the executor records its outcome in the request.

Tests should pin autoModeCommand for each mode and status pair. They should cover verify being chosen for Activating under any automatic mode, deploy-reboot winning over verify for InstalledPendingReboot, case-insensitive mode names, and nullopt for statuses no row covers. They should also check that manual commands never match.